A run can check only one area today. /A takes a single number, and anyone who wants several areas, or every area that has subjects, has to start the program once per area. The /A switch should accept a comma-separated list of areas, and a way to ask for every area should exist. Both the command line and V_PARMS should support these, with a later choice replacing an earlier one. Existing single-area uses must behave as before. The switch-reading tests should record which areas a run picks and whether it covers more than one.

At present /A<n> passes its argument to decimal_16 and stores one number in run_options.area. In step 17, complete_subject_list uses that single area to fill subject_list. It takes the subject count from area0_subjects for area 0 or from the forum record, and it stops with "Area %i does not exist." when the area is out of range. After that the walk calls verify_area once. Nothing in this path can carry more than one area. The test helper subjects() reads only subject_list, so the table of switch cases cannot say anything about areas.

I'll add an area_list next to subject_list, with 2-byte elements kept in the order given. /A will fill it from comma-separated pieces, skip empty pieces the way /S does, and set run_options.area to the first entry. That leaves every single-area caller unchanged. I'll also add an "--all-areas" switch that sets all_areas, resets area to -1 and clears the list. Each /A with a number likewise clears all_areas. This gives the rule that whichever of the two comes last wins. Because V_PARMS is read before the rest of the command line, the command line always overrides it. Subjects from both sources still accumulate as they do now. A small several_areas() will report whether all_areas is set or the list holds more than one entry. Later steps can then ask that one question instead of repeating the test. On the run side, complete_subject_list gives way to a plan built from the area list or the defined areas, and verify_area becomes verify_areas. Validation in the parameter-file checks needs a look for lists, such as a number named twice or a malformed piece.

I considered keeping area as the only state and adding a separate extra-areas field. But /A1,2 followed by /A4 must drop 1 and 2 entirely. Replacing the whole list on every /A is simpler than merging two fields. Keeping area equal to the first entry lets old code work unchanged.

Edge cases: the decimal-beyond-a-long case now puts -1 in the list as well as in area, since each piece goes through decimal_16. A case with no /A leaves the list empty while area keeps its default. run_options_reset has to create area_list the first time it runs and clear it on later runs, just as it does for subject_list.

In the test I'll turn subjects() into numbers_of(List*) so the same helper can read area_list. Want gains areas and all_areas. When areas is left empty, the expected list is just {area} if area isn't -1, which keeps the existing rows unchanged except the decimal-beyond-a-long one. New rows should cover a list kept in its given order, a later /A replacing the list, a command-line list overriding a V_PARMS area, --all-areas on its own, and command-line /A and --all-areas each overriding the other when it comes from V_PARMS. Every row should also check several_areas().